The rule that decides whether a cart's line amounts add up exactly, with no overflow and within the allowed amount range, can only be reached through the database-backed cart check. We want it testable on its own with plain amounts, and usable wherever a cart total is needed.

Right now cartSumsExactly, inside the anonymous namespace, reads every SAM value from ReceiptPrinting::CartLines, feeds each into a Decimal::Sum, and returns true when the sum has not overflowed and Decimal::withinAmountRange accepts the value. It also returns true when reading the cart throws Db::Error, so the sale's own transaction can report that failure. The summing logic is tied to that database read, so the only way to test it is with a populated cart.

I'll move the arithmetic into a public CartTotal that takes a list of doubles and returns an optional: the total when it is exact and in range, nullopt otherwise. cartSumsExactly then only gathers amounts and checks has_value, and its Db::Error fallback stays as it is. A declaration probably needs to go into the header. Tests should cover an empty list, a normal sum, a sum that overflows, and a sum outside the amount range.